The message banner's plate keeps the width it is laid out with, whatever text it carries. A long message, such as a period's end followed by a second line of text, runs out past the plate's edges, and nothing in the menu demo checks this. The plate should widen around its text when the text needs more room and stay exactly as laid out when the text is short. The menu demo should show the banner with one long and one short message, save a picture of each, and fail when the plate does not hold its text.

The demo runs a fixed sequence today: the test screen, "main" driven by keys and then by mouse, the "message_goal" banner, and "main" at the smallest game size. It then checks fonts and the cursor, runs the options and team-name screens, and runs the loading screen. Each run returns a bool. The summary printf reports each one, and the exit code is 0 only when every one passes. The banner run only fades "message_goal" in and draws it. It never compares the text against the plate behind it, so an overflowing banner still passes.

The cause is in MenuImage. Its Draw takes m_rect as it stands, while a text item's area depends on what the text expands to. With a variable such as "%dynamic_message%", the text can be far wider than the plate the layout gave it. I am adding an optional "fitText" attribute, which names the text item to follow, and a "fitMargin". FittedRect then widens the rect to the text's area divided by the menu's x scale plus twice the margin. It widens evenly on both sides, keeping the plate centred, and it only widens: a short text leaves the layout alone. Shrinking the plate for short words would change banners that look right today, so I avoid it. Wrapping or squeezing the text would hurt legibility, so I avoid that too. When the named item is missing or the scale is not positive, the laid-out rect is returned unchanged.

The demo gets a run that tries two cases on "message_dynamic". The long case is "%60510% %60503%" and should leave the plate wider. The short case is "%50206%" and should leave it as laid out. For each case the run sets "%dynamic_message%" with SetVariable and enters the screen. It fades in and draws twice, the second time into menu_message_long.png or menu_message_short.png. It then looks up the item "message" and takes the first MenuImage on the screen as the plate. The laid-out width, in pixels, is the plate's GetArea().z times GetScale().x. The drawn extent comes from GetHitRect. I still need to confirm that GetHitRect reports the fitted rect and not m_rect. If it does not, the test measures the wrong thing. The screen data for "message_dynamic" probably also needs the fitText attribute pointing at "message".

There are edge cases in the checks. If "message" or the plate is missing, the area or rect falls back to a zero Vector4. The "holds" condition requires area.z greater than zero and strict containment on both sides, so a missing item fails instead of passing silently. The strictness also means the margin has to be positive. For width, the long case must exceed the laid-out width by more than 1, and the short case must sit within 1 of it, which leaves room for rounding. The run prints the expanded message with both spans so that a failure is readable, and it calls Exit after every case so the next Enter starts clean.

Some other places change with it. RunAll calls the new run after the banner, adds "banners fit" to the summary line, and adds it to the exit condition. The header comment names the two new pictures and says the banner holds a long and a short text. The file needs <cmath> for std::fabs.

The test should pin down three things. A long message widens the plate past its layout, a short one leaves it untouched, and in both cases the text sits strictly inside the plate as drawn.